A recorded game can't be watched yet, either from the difficulty page or with gobbit --replay FILE. A watched game must not touch the saved scores, tables or save file. A command-line replay should close the program when it ends, and a menu-launched one should return to the menu.

Today LoadMenu always runs HandleDefaultScoreboards and Save when a game ends and the menu comes back, and the difficulty page in DoMenu only draws the menu and the scoreboard. With watching added, those two places are where a replay has to be told apart from a real game. Otherwise ending a watched run would fold its result into the tables and write the save, as if the player had played it.

In LoadMenu I'll branch on Watching. With Watch::None it keeps the current behaviour. With Watch::FromCommandLine it sets GameBreak = 1 so the program closes, since a --replay launch has no menu to return to. Every case then resets Watching to Watch::None, so the next game is played normally. In DoMenu I'll call WatchBestOffer after the scoreboard, but only while GameMode is Modes::Title, so the offer doesn't show during other page states. A test should check that a watched game leaves the scores and the save unchanged, that a command-line replay ends the run, and that a menu replay returns to the title page with Watching cleared.